The memory test that checks the process gives back what a crafted font's dump took does not really exercise a large dump. Its fixture is built from many long name strings that a name table, with its 16-bit lengths and offsets, probably cannot address. Without a large dump the test can pass without proving anything. We need a small fixture whose dump reliably comes to tens of megabytes.

Today Font builds a name table from a list of records and wraps it in a one-table font. To get a big dump, the memory test feeds it 1200 records of 5000 characters each. That is megabytes of string storage, while a name table's offsets and lengths are 16-bit, so most of those strings are probably out of reach. I want the opposite: little storage but many records reading long, overlapping, distinct slices of it. Record i starts at byte i*2 and reads length*2 bytes, so every string differs by one shifted code unit and none can be shared. I keep the values in 0x0100 plus i modulo 0x2000, well clear of surrogates. The limits are length*2 and 6+12*records, which must fit in 16 bits. For 800 records of 15000 they do.

To build this table by hand, I split Font's wrapping into a helper that takes a raw table. Font itself keeps working as before. The test then writes this font instead and asserts that resident memory rose by more than 32 MiB before it checks that the memory comes back. That pins down that the dump really is large.